Covering a folded stretch of a stroke produces a swarm of tiny polygons: one quadrilateral or two triangles for every small piece along the fold. Where pieces meet, rendering can show seams, and a downstream consumer has many more figures to handle than the shape needs. Each piece is also oriented as a single whole across both sides of the centre, even when its two halves turn opposite ways. I want each side of the fold emitted as a few larger polygons that each turn positively. The covered area must stay the same, and cusps must still be covered by a disc.

Today `FoldCover::Cover` subdivides the section range until each piece's outer edges and centre stay within tolerance and its tangent turns by no more than `kMaxPieceTurn`. It then calls `AddPolygon` straight away, with either the quad s0.a, s1.a, s1.b, s0.b or, where the two normals cross, the triangles {s0.a, s1.a, cross} and {s0.b, s1.b, cross}. `AddPolygon` computes the signed area, drops the piece if it is near zero, reverses it if negative, and pushes a figure. The result is one or two figures per leaf of the subdivision. Every shared normal between neighbours becomes an internal edge that a rasteriser can show as a seam. The quad is oriented as a whole, so when one side of the centre runs backwards relative to the other, reversing the quad cannot make both halves positive.

I plan to split every piece at its inner point: the centre at each end, or the crossing point where the normals cross, which then serves as both inner points. That gives one part on side A (outer edge s0.a to s1.a) and one on side B. Each side's parts then have their own sign. Instead of emitting them at once, `Cover` collects them in two per-side vectors, and a separate finishing step merges and emits them after the recursion. `CoverFold` has to call that step after `Cover`. The header comment for `CoverFold` also needs to say that pieces are split at the centre or the crossing and that cusps get a disc.

The merge works because consecutive parts on one side share the normal at their common section. The end inner point of one part and the start inner point of the next both lie on that normal, whether they are the centre or a crossing. So a single ring that runs forward along the outer points, then back through each part's inner1 and inner0, winds exactly as the parts together do. The short back-and-forth along each shared normal cancels out. This only holds while all the parts turn the same way, so I break the run whenever the sign changes, and reverse a negative run before emitting it. A part whose area is within `m_tiny` takes the current sign, so it joins whichever run it sits in rather than splitting it. Leading tiny parts start with sign 0, join the first real run, and a run that never gets a sign is simply not emitted. I prefer this to keeping per-piece polygons and fixing their orientation per half, because that would still leave the seams and the figure count.

The cusp case stays as it is. When the tangent still turns too much at maximum depth, a disc of radius max(s0.half, s1.half) goes at the midpoint centre. That midpoint is the same section as `sm`, so I reuse it rather than evaluating again. I compute the turn test once as `turnsLittle` and check it first in `fine`, since it is cheap. Building the disc moves into a helper. Both the disc and the merged rings go through one push that drops figures with fewer than 3 points. Before, the disc figure was pushed unconditionally.

Edge cases: a stretch where every part is degenerate should produce nothing on that side. A side that reverses direction mid-fold should give several figures, each positive. A crossing piece sets both inner points to the crossing, so the part's inner edge collapses to a point and it becomes a triangle, as before. The ring repeats its first point because every ring point, including the front, gets a `LineTo`. That is probably harmless, but it is worth checking how `Path::ToFigure` treats a leading duplicate.

A test should pin down that a smooth fold needing many subdivisions yields a small, fixed number of figures per side, each with positive signed area. The union should match the old per-piece coverage, sampled by winding number at interior points. There should be no figures with fewer than 3 points, and a cusp should still produce its disc.